File > Open and Project > Insert File each take only one file per trip through the file dialog. To pull several sources into a project, a user has to reopen the dialog for every file and sit through the "files are copied into the project" note every time. Both commands should accept several files chosen together, written as quoted names in the name box. Open should open each file in turn, leaving the last one in front. Insert should copy each source into the project, add libraries where they already are, and give the copy note only once.

Right now OnOpen and OnInsertFile each build a CFileDialog without OFN_ALLOWMULTISELECT and read back a single GetPathName. Our dialog layer's accept also trims the name box text and treats all of it as one path. So even if a user types several quoted names, they end up as one bogus path, and with OFN_FILEMUSTEXIST that fails as "File not found." There are two causes: the commands never ask for more than one file, and the dialog has no way to return more than one.

In the dialog, I plan to make the chosen result a list. When multiselect is allowed and the text contains a quote, it gets split into quoted names, and anything else stays one name, so a single path with a space still works without quotes. Each name then passes the existing must-exist and overwrite checks, and one bad name refuses the whole lot. On the command side, the code the framework already suggests is GetStartPosition and GetNextPathName rather than a new accessor, so both commands walk the positions. Open calls OpenStartupFile for each name. Insert first collects every name, shows IDS_FILES_COPIED_TO_PROJECT once if any of them is not a library (checked with IsLibraryPath), and then calls InsertFileIntoProject for each one. The earlier single-file code showed the note whenever the one file was not a library, so the any_of check keeps that behaviour for one file. I want to avoid showing the note inside the loop, because that would repeat it.

Edge cases. A mix of libraries and sources in one pick still gets exactly one note. A pick of only libraries gets none. Copying onto itself stays guarded, per file, by InsertFileIntoProject as before. Without the flag, a quoted name must still be read as one literal name, so the existing single-file dialogs keep working. Open with several files should leave the last one active, since each is opened in turn.

Tests. I'll extend the insert test. It writes two sources and a library in another folder, answers with three quoted names, and expects one box. Both sources should be copied and in the project, and the library should not be copied but should show up in GetAdditionalLibraries. A new Open test picks two files, expects the second in front, and after MDINext expects the first. At the dialog level, I'll cover the order of quoted names (including a name with a space), a single unquoted name, one missing name refusing all, and the flag-less case.